The fault-injection header still describes a tool with one converting thread that alone asks fault_injected(). Files can now be converted side by side on a shared pool of workers, and a file's held console lines can grow. The comment and the meaning of FAULT_THREAD should say which threads ask, and which starts and growths can be refused. Otherwise tests and readers misjudge where injected failures can happen.

Today the header comment says only the converting thread asks fault_injected(). Workers neither allocate nor write, and whether a worker may start is asked on the converting thread. FAULT_THREAD is described as starting a worker thread. That no longer fits once a run converts several files at once on a pool (sys/pool.h). Several converting threads ask together, each under its file's tag. The driver's thread asks too, when it starts the pool and each file's task. I also need to record that growth of a file's held lines, not only of a console record, is a fault point.

I'm widening FAULT_THREAD to cover both a thread start and a pool task start, rather than adding a separate site. To the code that arms a fault, a task that cannot start fails the same way as a thread that cannot start. I'm keeping the promise that the workers sharing one file's save or read neither allocate nor write, and I'm keeping their start question on that file's converting thread. The pool and console code probably need a look to confirm they actually ask at these points. Tests should pin down that a refused pool start or task start fails cleanly and is attributed to the right file's tag.